The test that checks a candidate's results, when fetched by an instructor, match their own history compares the exams and the mistake codes, but not the dated answers per category. If that answer history diverged, the test would still pass. It should also check that the dated answers agree.

In candidateResultsAreTheirOwnHistory, for each category I compare the exam list entry by entry, then `mistakeCodes` for both histories, then check that `problemMessage` is empty. The per-answer record that `datedAnswers(category)` returns is never compared. So a defect in how instructor-side results are loaded could drop, reorder or misdate single answers, and nothing here would catch it, as long as the exams and the mistake codes still came out right.

I'll fetch `datedAnswers(category)` from both `theirs` and `own` and compare the sizes first, so a missing answer fails clearly instead of indexing out of range. Then, for each position, I compare `when`, `questionCode` and `wrong`. I group the three fields in a `std::tuple` so each position is one `QCOMPARE`. That avoids needing an `operator==` on `DatedAnswer`, which I'd have to check exists. Comparing position by position also pins the order, which I believe should match because both sides come from the same history. Any other field of `DatedAnswer`, if there is one, stays out of this check.